Dialogs built from templates currently take their font from the template's own family and point size. That face belongs to the system the dialogs were first drawn for, so on the desktop they look foreign and differ from one another. They should use the desktop's UI font while keeping their proportions. Their controls should also expose accessible names that come from the labels next to them.

Right now BuildDialog constructs a QFont from layout.fontFamily and layout.fontPointSize and applies it to the dialog. CDialogUnits is derived from that same font, and the fixed size and every control rectangle are computed from it. Since the template names a face from another system, the desktop either substitutes some fallback or renders an unfamiliar face, and different templates can end up with different families. I want every dialog to take QApplication::font(). CDialogUnits already follows whatever font it receives, so the geometry scales with the desktop font and keeps its proportions. That means I don't need to convert or hand-tune sizes per template. One consequence is that a label drawn tightly for the old face can now overflow. The configuration rows are probably where this shows first, since "Download Mode : " is a long label, and they need widening. Anything else that still reads fontFamily or fontPointSize needs a look.

While the loop runs, I'll gather each created widget into a vector in template order. After the loop, I'll pass the layout and those widgets to NameControlsByLabels, which goes in a new dialog_accessibility header. It can pair each control with its label by matching the template entries against the widgets by index. A test should check that a dialog's font equals the application font. It should also check that a labelled edit or slider gets an accessible name taken from its label.